During an update transfer, the silence limit that decides when to give up on a device that has stopped answering is counted only in summed requested pause time. Real pauses run somewhat longer than requested, so a hung or unplugged device keeps the user waiting well past the stated limit. The transfer should give up once the device has been silent for the limit in either pause time or real wall-clock time, whichever comes first.

Right now transmitUpdate keeps a local silentSince set to pausedMs and resets it whenever awaitAnswer returns a nonzero status. silentTooLong compares pausedMs - silentSince against silenceLimitMs. pausedMs only adds up the milliseconds that were asked for, not the time that actually passed. Each pause overshoots a little, so over 15000 ms of polling the real wait drifts past the limit. The header comment on silenceLimitMs already describes the limit as silence "on the pause clock", and that is the behaviour I'm changing.

I could drop the pause clock and use only real time. But pausedMs probably exists so that tests with a fake Pause function can drive the limit without real waiting, so I keep it and add a second clock. Real time must be measured from the same moment as the pause count, so both values have to be reset together. That is why I'm moving the state into members: silentSincePaused and a QElapsedTimer silentSinceReal. A single answerHeard() sets both. The start of the transfer calls it, and so does every nonzero status. awaitAnswer and silentTooLong then lose their parameter. silentTooLong returns true when either clock has reached the limit. The timer is always started before silentTooLong is checked, because transmitUpdate calls answerHeard first. The final wait for statusDone after the last record also uses the shared state.

Tests should check that the fake pause clock alone still ends the transfer at the limit. If real time can be controlled somehow, a test should also show the real clock stopping it first. Any answer, a CRC complaint included, should reset both clocks.